Two things go wrong when a composer is still finishing a message. First, while a draft reopened from the sent tab sits at the "メール作成後の処理の選択" choice after the editor closes, deleting that same draft from the list goes ahead, even though the composer is about to write it back. Second, moving received mail in another tab while a new message waits at that choice can run at the same time as the draft being stored, so the two writes can overlap. The draft being edited should be left alone by a delete. A move should wait its turn and then run normally.

The case I care about runs like this. A draft is imported with the draft tool. It is reopened with command 40086 from tab 1, and the editor closes with "追記" appended. The composer then stops at the save choice dialog. The message is still logically owned by the composer, but the list apparently does not know that. A delete with 40058 probably just moves the selected row to the trash. Whatever store happens when OK is pressed then lands on a message that is gone or moved. A move with 40056 started from tab 0 while a new message waits at its choice probably rewrites the folder files at the same moment the composer appends its draft. I still need to check exactly which paths are shared, but both operations change the same mailbox state.

Two different fixes fit, and I want one of each. A delete aimed at the message the editor holds should quietly skip that message. Making the user wait for it makes no sense, and it should not fail loudly either. The composer still owns the message and will store it. A move of unrelated received mail has no conflict over which message it touches, only over when it runs. So it should queue behind the pending store rather than being refused. Refusing the move would push the retry onto the user. Letting it run at once is the race I am trying to remove. The real work happens outside this test, in the composer's bookkeeping of which message it holds and in a turn-taking mechanism around storing. That still needs a look in the list command handlers.

Edge cases: several rows may be selected, and only the held one should be skipped. Skipping must not leave the trash with a half entry. Once the composer finishes, the hold must be released, otherwise the draft stays undeletable forever. The waiting move must still use the destination the user picked in the "タブの選択" dialog (listbox 450, index 1, the trash) once it finally runs.

The test should pin down four things. During the delete, the sent tab still holds exactly the original number and the trash stays empty. After OK, the stored draft contains "追記". While the choice is open, the received tab still has two messages after the move request. After OK, the sent tab reaches two, the trash holds both received messages, the received tab is empty, and WaitMailCount ends at "2". Each part also checks that the application closes cleanly.